The allocator tests still talk about "retained" memory through two helpers in the alloc_testing namespace, retained_bytes() and release_retained(). The allocator itself and its public API call the same thing "kept" memory: kept_bytes(), release_kept(), kept_blocks() and keep_block(). So one idea goes by two names, and the tests reach it through a testing-only detour. I want one vocabulary. The tests should use the ordinary kept-memory calls, the test suite's name should match, and the redundant testing helpers should go, so nobody wonders whether they differ from the real ones.

Today `zarnel::alloc_testing` exports `retained_bytes()` and `release_retained()`. Their definitions just return `kept_bytes()` and call `release_kept()`, both from the enclosing `zarnel` namespace. The header describes them as the bytes of memory kept between calls, kept under AddressSanitizer too, and their release. The allocator tests in this file use them everywhere. They reset state with `at::release_retained()` at the start and end of each test, and they assert on `at::retained_bytes()` after frees, reuses and failed mallocs. In the same tests they call `zarnel::kept_blocks()` and `zarnel::kKeptSlots` directly. That mix is the real problem: one test reads the block count through the public name and the byte count through a testing alias for the same structure.

The aliases add nothing. They are plain forwards with no extra state, no ASan special case of their own and no locking. So I can drop them from both the header and the source rather than keep them as deprecated shims. Keeping them would leave the two names in place, and the point is to have one. Since the forwards are exact, every expectation in these tests keeps its meaning: same counts, same zero checks after `release_kept()`, same `usable` comparisons against `malloc_usable_size`.

In this file, every `at::release_retained()` becomes `zarnel::release_kept()` and every `at::retained_bytes()` becomes `zarnel::kept_bytes()`. I also rename the test suite from `RetainedBlocks` to `KeptBlocks` so the names in test output match the allocator's terms. The test names and bodies otherwise stay as they are. The `namespace at = zarnel::alloc_testing;` alias still has to stay where the real testing switches are used: `fail_after`, `disarm`, `fail_c_mallocs` and `live_blocks` still live there. In a test like `CountsNothingForALiveReusedBlockAcrossManyReuses`, the alias probably ends up unused. That is harmless, but I should check it does not trip a warnings-as-errors build.

Other users of the aliases have to move in the same step, or the build breaks. The stage-memory tests use `at::release_retained()` and `at::retained_bytes()` throughout `KeepsSmallStagesMemoryWithinTheBound` and the segment-mapping failure test, so they switch to the same two calls. The new address-space-limit test relies only on `zarnel::kept_bytes()`, `kept_blocks()`, `kKeptBytes`, `kKeptSlots` and `keep_mapping()`, so it never depends on the aliases. I still need to grep the whole project for any remaining `retained_bytes` or `release_retained`. I also need to check for test filters or CI scripts that name `RetainedBlocks`, because renaming the suite would quietly make such a filter match nothing.

One subtlety: the header's note that the count holds under AddressSanitizer was attached to the removed declarations. If that guarantee matters, it belongs on the public `kept_bytes()` declaration. That needs a look, so the fact is not lost with the alias.

No new behaviour needs testing, because this is a rename. The existing tests are the check. Reuse of a freed large block still has to show up as `kept_bytes()` dropping to zero while the block is live and returning to its usable size when it is freed. The 64 MiB bound, the oldest-first release and a failed malloc that releases everything still need to hold with the public calls. The build itself confirms that nothing still reaches for the removed aliases.